When a file scan walks many files, each file is opened and its first bytes are read only when the scan reaches it, so the time spent opening and waiting on I/O stacks up file after file. The scan should overlap this work: while one file is being scanned, the next file should already be opening and loading its start. The order of files and the scan's results must not change.

The scanner drives the file grid iterator with next() and fullPath(), then calls input.open on each path and reads it. Nothing tells it which file comes after the current one. The recursive iterator keeps a stack of per-level DirIterators, and that information lives only inside the level currently handing out files. To find out, I need a const peek that asks the top level for its next file, and a forwarding peek on the grid iterator that returns false when there is no iterator.

I am not moving the iterator ahead, because that would change what fullPath() reports. Peeking is also limited to the listing that is already under way. Reading another directory just to know what comes next would cost the very I/O I am trying to hide, so across a directory boundary or when no level is active (level_ below zero) peek returns false and no read-ahead happens. The level's peekFile has to use the same hidden-file and directory filters as next(), or the prefetched path will not match the real next path. The input.open fallback covers a wrong guess, but the prefetch would be wasted. A test should check that peek agrees with what next() returns, including when hidden files are skipped, and that it gives false at the end of a level.